A command-line tool is being added to drive the controller without the GUI. Today there is no way for it to know when the main read-back has finished. It also cannot get the raw value each code's reply carried. Without both, it cannot wait on a read-back or report and compare what the controller actually holds.

Today `ReadbackChain::onReply` parses the reply with `leadingInteger` and hands the value to `showValue` in the branch shown. It may redraw the plan. Nothing remembers the number the controller sent. `advance` ends quietly when there is no next code. After the last main-chain code (`kMainLast`) it only discards input. A headless tool has no hook to resume on and nothing to query afterwards.

I'll keep a 128-entry array of optional ints, indexed by the code's low seven bits, written on each reply `onReply` handles, next to the existing handling. `wireValue` returns the entry, or nothing before the first reply for that code. I'll also add a `m_mainChainEnd` callback that fires only on the `kMainLast` path, so the frame chain ending doesn't count. This is simpler than adding a listener or scraping the displayed UI values, which differ from the wire encoding.

`OrvaCore` also needs a non-const `readback()` so the callback can be set. The test should check three things: `wireValue('A')` is empty before the walk, the end count rises once per main chain and not for the frame chain, and stored values match the replies (e.g. V 1220).